When another process cuts the remote media channel's file short while the N64 runtime is streaming into it, the runtime should not die or keep writing into the shortened file. Today nothing says the channel is gone, and the frame callback goes on reading frames back and trying to publish them. The runtime should report the loss once on stderr, with the line "N64 Runtime REMOTE MEDIA: remote media channel lost", stop capturing, and let the emulation run on to a normal end. This has to hold whether the frame callback or the audio export on a plugin thread is the first to run into the cut file.

Right now frame_callback calls stream_capture whenever state->remote_media_open is set. Nothing in that path looks at whether the channel still works. The writer side now tracks a lost state, reported by tessarin_n64_runtime_remote_media_lost(), for the case where an access past the new end of the file drops the channel. The callback also needs to turn that into a single message and then stop touching the channel.

The detail that matters is who finds the loss first. The audio export writes from a plugin thread, so the channel may already be lost before the frame callback runs. I therefore ask about the loss before stream_capture and skip the capture if it is already lost. I ask again afterwards, in case the frame's own writes were the ones that hit the cut. The first time either check reports a loss, I set state->remote_media_lost, write the message, and flush stderr. From then on the outer condition keeps the whole block from running, so the message appears once and nothing more is captured. end_of_run still runs on every frame, so the run itself carries on. I would rather keep the latch in state than call the writer's query on every frame after the loss: the latch makes "said once" plain and cheap.

A test should cover both finders, which suits a parameterised case. Publish one frame, truncate media.bin to zero, and optionally push an audio packet through tessarin_n64_runtime_remote_media_audio_pcm. Then run more frames. The checks: stderr holds exactly the one line, remote_media_lost is set, and the readback count stays at 1 even for the frame right after the cut. That last point holds because the frame's first touch of the channel, its check for a screenshot request, already finds the loss. Frames should still reach 9, and the file should stay at zero bytes. Windows will not shorten a mapped file, so the test only builds where _WIN32 is not defined. It needs <filesystem> and <string>.